When a CRD points file is handed over without a path, the viewer does not name it. The recorded-set "opened" message ends with an empty "points from", and the batch prompt says "the CRD file handed over". Both should show the file's real name, whether or not a path came with it.

Today the viewer keeps only `crdPath` in `ViewerState`. `msgPointsInForce` takes the text after the last slash or backslash of that path. `BatchRun::choosePoints` uses `QFileInfo(s.crdPath).fileName()`, falling back to a generic phrase when the path is empty. An `IncomingFile` without a path still carries a `name`, and `crdRead` already passes `f.name` to `msgCrdLoaded`. The name is therefore known at load time and simply dropped. Rather than derive the name from the path in two places, each with its own fallback, I'll store `f.name` beside the path when `crdRead` runs. Both messages then read that one field, and `QFileInfo` is no longer needed in the batch code.

The new field has to follow `crdPath` through its life. `beginRecordedSet` clears the points, list and path, so it must clear the name too, or a stale name could outlive its points. The header comment on `msgPointsInForce` should refer to the name, not the path. A test should hand over a CRD with a name but no path and check that the opened message reads " — points from" followed by that name. It should check that the batch question names the file the same way. It should also check that a recorded set without points still gets " — no points file".